Computer players get stuck in some levels. They drive straight at their target and only turn after running into something. When two obstacles, such as blocks, sea, sand, headquarters or plants, face each other across a gap only a little wider than a car, the AI wedges itself in and stops making progress. The shipped levels should have no such gaps: between facing obstacles a car should either be unable to pass at all or have clear room to spare. A level-content check should catch any level that breaks this.

The level content tests already run over every level (Level-A to Level-D and test.lvl). For example, they check that every flag can be reached and carried home inside a closed ring. Nothing yet looks at the spacing between obstacles. The computer player's steering has also changed: headingToward now points the driving direction at the target instead of taking the plain arctangent. Because the AI heads straight for its goal and turns only after a collision, a slot between two obstacles that is barely wider than the car catches it. I want a test that names such slots, so that level maps can be fixed, probably with the new per-symbol nudge offsets.

I take the car's side from player 0's vehicle box (maxX − minX) and call a gap roomy at 1.5 times that. I collect every world object of type Block, Sea, Sand, Hq or Plant and compare each pair. For each axis I compute the signed gap as max(bMin − aMax, aMin − bMax), which is negative when the ranges overlap. Two objects face each other across x only when their y ranges overlap, and across y only when their x ranges overlap. Pairs that overlap on neither axis meet diagonally and don't count, so I give them −1. I flag a pair if the gap is at least the car's side but below the roomy limit.

Gaps narrower than a car are fine, because nothing can pass there anyway. The failure message gives the width and both objects' corners so the map can be corrected. The pairwise loop is quadratic, but the object counts per level are small. std::max needs <algorithm>.